Two test suites each carry an identical copy of a helper that swaps the library's warning sink to collect warning lines. Tests should share one helper instead. It should keep working even if a warning is delivered while a capture is being torn down.

Today each suite defines its own WarningCapture. It installs a sink through setWarningSink with a lambda that captures `this` and appends to a mutex-guarded vector. The destructor restores the previous sink. Any fix or new suite has to touch every copy. The lambda also points straight into the object, so if the library still holds a copy of the sink after the capture is destroyed, probably while another thread is mid-warning, it would write into freed memory.

I'll declare the class once in the shared test header, next to drainMainQueue, and define it in the helpers source. That file gains includes for the mutex and the diagnostics header. The mutex and lines move into a private State held by shared_ptr, and the sink captures that pointer instead of `this`, so a late call touches live state. I'll delete copying, since a copy would restore the sink twice. Both suites then just say `using test::WarningCapture`. A test should confirm that lines are captured and that the prior sink comes back once the capture goes out of scope.